The platform layer has no way to make the program start when the user logs in on Linux. We want a per-user autostart entry under the user's config home that can be written, read back and deleted by name. Any executable path has to survive the round trip unchanged, including paths with spaces, quotes, dollar signs, backslashes and backticks, because installs can live anywhere. An entry marked hidden, or one with no launch line in its main section, counts as absent. Writing must not leave temporary files lying in the autostart directory.

Right now the platform library offers an event loop, an instance lock and local-time helpers, but nothing that registers the program to run at login. On Linux the expected mechanism is a desktop entry file in the autostart folder under the user's config home. The awkward part is the Exec line. Its quoting rules are layered. Arguments containing reserved characters get wrapped in double quotes. Inside those quotes, double quote, backtick, dollar and backslash get a backslash. The whole value is then also subject to the general string escaping of desktop files, which doubles backslashes again. That is why a literal dollar has to show up in the file as two backslashes followed by the dollar.

I plan a small set of operations. One writes an entry from a name, a comment and an argument vector. One reads it back as an optional vector. One deletes it and reports whether anything was there. Alongside these go the two pure helpers for quoting and unquoting the Exec value, so the escaping can be tested without the file system. Reading and deleting return expected-style results, so I/O failures can be told apart from "no entry". I will write through a temporary file in the same directory and rename it into place. That keeps a half-written entry from ever being visible, and nothing extra is left behind.

On reading, only keys inside the Desktop Entry group count. An Exec under another group must be ignored. Hidden=true means the entry is treated as absent. An unterminated quote makes unquoting fail. Runs of spaces between arguments collapse. Plain arguments with nothing reserved stay unquoted, so ordinary commands remain readable.

The test uses a temporary home. It checks that reading and deleting a missing entry report nothing, then writes a hostile path and looks at the raw text. It checks the header, the doubled escaping of the dollar, and an exact round trip of the vector. It confirms the directory holds only the entry file, covers the hidden and wrong-section cases, and finally checks that deleting removes the file.